Loading any file as a game record currently "succeeds": a picture or binary file gives header names full of replacement characters and garbage. Such files should be refused with a clear "not a record file" message. The writer must never write a name the reader would then refuse.

Today 棋譜解読 never fails. It decodes the first three lines with sjisからutf8, so undecodable bytes become U+FFFD, and the loader sets 成功 before it decodes at all. Move lines already end the reading when they are malformed, but the header lines are accepted whatever they contain. I will not make the decoder itself fail. Instead I give 棋譜読込結果 a 記録でない flag, because the decoder's output is still worth having: the existing replacement-character test keeps checking the headers it decodes. The loader then checks the flag and returns 失敗("棋譜ﾌｧｲﾙではありません"), and 成功 is set only after that check. The header comment needs updating too.

A header line counts as text when it has no U+FFFD, no control characters (below 0x20, or 0x7F, so tab is refused) and at most 見出し最大文字数 (64) code points. Only lines that actually exist are checked, since a missing header line is just a copy of the one before it. For round-tripping, the encoder has to refuse names longer than 64 characters with "…が長すぎます（64文字まで）", and the fuzzer should check that any header the reader accepts is written back unchanged. The tests should pin down that exactly 64 characters are accepted and 65 refused, that tabs and bad bytes are refused, and that valid Shift-JIS kanji pass.